Users can't verify an archive's contents without extracting it. The existing check only opens the archive, so a damaged entry goes unnoticed until extraction fails partway. We need a real integrity test that decodes every entry of one or more archives, honours a password, and writes nothing to disk. Each entry's CRC and data result should reach the extract callback.

Today KArchive offers Check, which issues a bare "t" with the archive name and reports through the list callback. It only establishes that the archive opens and never reaches per-entry results. Extract does decode every entry, but it needs an output folder and writes files. The engine's "t" command, when driven through the extract callback, already walks every entry and calls SetOperationResult with the CRC and data status. So I'll compose a test command from the same ExtractRequest that extraction uses. It will hold "t", the password switch when one is given, the end-of-switches marker, and then each archive name, with a null entry becoming an empty name. I'll run it through RunWith with KExtractCallBack, the same way Extract runs. The request's outDir is simply ignored. A missing archives array yields the empty command, as ComposeExtract does. Reusing ExtractRequest keeps callers simple and matches how the previewer already builds requests.

Test also has to be declared on IQorArchive and KArchive, and the previewer needs a test-only path that creates no folders, so there's nothing partial to remove on failure. The composition tests should check that the output folder is absent from the text, that a password with a blank is quoted after -p, and that the archive names follow "--". They should also check that a request without archives gives the empty command.